Grown-ups have no way to change the game's settings (voice, letter case, clock, language set, own pictures) from inside the program. They have to edit text files by hand. We want a settings window reachable from the screens. Once it closes with a change, every open window should play from the new settings and paths from the next round on, without a restart.

The Navigation interface is how screens ask for the next step without knowing one another. Today it only covers moving between screens, such as showLevelMenuOverGame, and it has no say in settings. A screen that wants the settings window must not construct it itself. So I give Navigation a virtual openSettings(QWidget* parent) that returns when the window has closed and reports whether anything changed. I also add a paths() accessor that hands back the freshly resolved AssetPaths, so the caller can pass them to Form1::usePaths.

Both get harmless defaults: openSettings returns false and paths() returns nullptr. That way the do-nothing navigation used by benchmarks and tests keeps compiling and behaves as "nothing changed". Forward declarations of QWidget and assets::AssetPaths keep this header light. Callers must treat a null paths() as "keep what you have". A test should pin down that a default Navigation reports no change and no paths.